The free-agent offer logic has no test that pins down how a standard offer is priced. Today nothing checks what happens when a team with a need makes an offer to a lone star starter. The demand should be raised by a small random percentage, then by ten percent for the team's first need, and then, on a coin flip, by a further big-market percentage, each step rounded to the hundred. A random draw should also sometimes add a contract year, and the result should be held as the player's best offer. Without a test, a regression in this pricing or in the order of the draws would go unnoticed.

MakeFreeAgentOffer, for a team short at a position, takes the candidate's demand from ComputeSalaryDemand and builds an offer from a series of random draws. The behaviour I want pinned down is as follows. A RandomInt(4) draw decides whether there is a price cut. RandomInt(8) gives a percentage raise. The ten percent first-need raise applies. A RandomInt(2) coin decides whether a further RandomInt(10) raise applies for a big market. RandomInt(3) adds a year when it returns 1. Each raise is rounded to the hundred. An accepted offer lands in BestOffer with the offering team. The team fixture currently covers affordability but not this pricing.

To make the draws deterministic I plan to script them with ScriptRandomInts and check ScriptedDrawsLeft afterwards. That second check asserts that the offer consumed every scripted draw, which is stronger than seeding a generator and comparing totals. Because of it, the include list grows to bring in the scripted-draw and random headers, plus the contracts header for RoundToHundred and CContractDemand. Seeding would tie the test to the generator's internals. Scripting ties it only to the order the offer logic consumes draws, and that order is exactly the contract I care about.

The setup needs a team with the biggest market (Market 8), plenty of cash, and a roster that has a catcher but no starting pitcher, so that POS_SP is the first need. The candidate is a 28-year-old starter with seven years of service, marked as a free agent and placed in the pool via BuildFreeAgentPool. I assert that his Value exceeds 380, probably the star threshold, so the test fails loudly if the fixture stops producing a star. I loop over three cases. In the first, the year draw is 1, so a year is added. In the second, the raise is at its top value of 8 and no year is added. In the third, the coin comes up heads and the big-market raise of 10 applies. For the first two the coin is 2, so no RandomInt(10) draw should be taken, and the script must not include one.

The expected salary is computed with a local helper that mirrors the rounding. It adds RoundToHundred of that percentage of the salary to the salary, applied in sequence: the initial raise, then 10, then the big-market raise. A zero big-market raise leaves the value unchanged. Each iteration resets BestOffer and clears the script, and the script is cleared again at the end so leftover draws don't leak into other tests.